At start-up the sidebar window only appears after every panel is built: the timer, the recorder, the tasks, the notes and the notification notice. That makes the first appearance feel slow. The window should show right away with just its header. The panels should fill in shortly after the first paint. Language, tooltips and shortcut help must still come out right. The panels must never be built twice.

Right now ContentView's constructor builds everything in one go, and SidebarApp::start then binds the focus shortcut source straight onto timerPanel(). So nothing can appear before all the panels exist. I want the header built now and the rest later. I'll split panel construction into its own method and guard it so a second call does nothing. The connections to the store and preferences stay in the constructor, because retranslate and messages must work whether or not the panels exist yet. The panel pointers have to start as null. timerPanel() may now return null, so the app must bind the shortcut source only once the panels exist: at once if they are already there, otherwise on a signal.

I'd rather wait for the first paint than use a zero-length timer, since a zero timer might run before anything is drawn. A paint may never come on a window system that never exposes the window, so a fallback timer builds the panels anyway. I'm keeping the old constructor, so other callers and tests are not affected. The test should check that the window shows with only the header and the pin button. Then the panels should arrive, the timer toggle tooltip should be in the chosen language (zh-Hans), and calling build again should leave exactly one task field.